The test comparing Eig's eigenvalues with LAPACK's dgeev loses the imaginary parts. Each complex value is reduced to its modulus and only the sorted real arrays are compared. Eig is meant to behave like MATLAB. For a real matrix with complex eigenvalues it should return a complex array, with each conjugate pair side by side and the positive imaginary part first. An all-real spectrum should still give a real array. The test should check all of this and compare both parts against dgeev. It should also cover sizes and random matrices that are likely to have complex pairs.

Today the dgeev oracle in the test returns one double per eigenvalue. A real eigenvalue is kept as is, and a complex one is replaced by std::hypot of its real and imaginary parts. The result is sorted through a small Sorted helper. The test then sorts Values(Eig(...)) and compares the two arrays element by element within 1e3*n*eps*norm1(A). This only made sense while Eig could not return complex values. Now the other test files expect complex D and V, with pairs side by side and positive imaginary part first, so this check is too weak. It cannot tell a +bi from a −bi. It cannot tell a value with the right modulus but the wrong real part. It also never asks whether the returned array is complex at all.

I'll change the oracle to return (real, imaginary) pairs sorted lexicographically. std::pair's operator< gives "by real part, then imaginary part" for free, so no custom comparator is needed. On Eig's side I need both parts in Eig's own order. The shared FromSplitArray helper gives re and im Dense parts, with zeros when mxGetPi is null. A small EigPairs wrapper turns that into the same pair vector. Once nothing uses Sorted it can go, and the pair type needs utility.

Two properties must be checked before sorting, because sorting destroys them. First, mxIsComplex on the result must equal whether dgeev reported any nonzero imaginary part. An all-real spectrum must stay a real array, and a complex one must not be silently truncated. Second, in Eig's order, every entry with a positive imaginary part must be followed by its exact conjugate: the same bits for the real part and the negated bits for the imaginary part. I compare Bits rather than values because the conjugate should be built exactly, not recomputed. An ASSERT_LT guards against a positive part in the last slot. Any other entry must have an imaginary part of exactly zero. That catches a lone negative part or a pair in the wrong order. After sorting, both components are compared to dgeev within the existing tolerance.

Matching after a lexicographic sort has an edge case. Two values in a conjugate pair share a real part, and the imaginary part breaks the tie. But near-equal real parts from different eigenvalues could swap order between the two computations when they differ by less than the tolerance. With random Gaussian matrices this is unlikely, and the tolerance is fairly generous, so I'll accept that risk rather than write a matching algorithm.

For coverage, RealSpectrum only yields real spectra, and one random matrix per size may by chance have no complex pair. I'll add a second random matrix per size and extend the sizes to 1, 2, 5, 6, 12, 33, 50. The sizes 6 and 50 match the ones the order tests use for complex pairs. For n = 1 the spectrum is always real, which exercises the real-array branch. Both balance settings still run.

The vectors and cross-order bit agreement are checked elsewhere. That includes the symmetric fast path that is now exempt from bit equality across orders. So this test stays focused on values: whether the result is complex, the pair layout, and agreement with dgeev in both parts. The comment above the test needs rewriting to say that values are matched after sorting, that a pair sits side by side with the positive imaginary part first, and that an all-real spectrum gives a real array.